The screen code turns off `boControle` for its own edits and turns it back on by hand, in several near-identical try/catch blocks. One shared way is wanted so the user's mode always comes back and a refused post never leaves the record in edit.

Today `setRequestSituation` and `reopenInspection` each clear `boControle`, call edit, apply their changes and post. On any exception they cancel if the set is still editing, set `boControle` back to true and rethrow. `conclude` repeats the flag handling around `updateConcludedLot` with no edit. The copies are easy to let drift, and a new caller could forget the restore on one path. I want a scoped guard that clears the flag in its constructor and sets it back to true in its destructor. On top of it I want a helper that does edit, change and post, and cancels on failure only while the set is in Edit or Insert. That should match what `state::editing` checked, but it still needs a look. `conclude` does no edit of its own, so it takes just the guard and not the helper. Like before, the guard sets the flag to true rather than to its earlier value.

In the test fixture, the bare `ASSERT_TRUE` under an unbraced `if` in `open` gets braces. The gtest assertion macros expand into if/else, but they already guard against dangling-else warnings themselves. Tests should pin down three things. The changes land when the post succeeds. A refused post leaves the set out of edit mode and `boControle` back to true. The exception still reaches the caller.